The CUPS integration tests exercise printing through the document layer and the print dialog, but nothing checks that the print-preview service's silent print path actually delivers a multi-page picture to a real queue. A regression there could go unnoticed. A test is wanted that drives a silent print of a multi-page TIFF with preset device, A4 paper and margins, and confirms every page reaches the queue at the right size with visible content.

The existing CUPS tests print a document directly, or go through the dialog with an answerer. They then inspect the cups-pdf output for page count, size and ink. The print-preview service, print::clsPrintPreview, is a separate entry point. It takes its device, paper and margins from the global print::printState() overrides, and PrintSilent(n) prints without showing a dialog. As far as I can tell, no test here sends it through a real queue. I will add one that follows the same shape as the earlier tests.

I reset printState to a fresh PrintState so earlier tests can't leak settings into this one. Then I set Overrides.device to kQueue, paperSize to kPaperA4, and all four margins to 1152. I load the g4 sample and tell the service it has 3 pages, starting at page 1. After PrintSilent(3) I clear the overrides straight away, before the assertions run, so a failing expectation can't leave global state dirty for later tests.

I also need to know what the output file is called. The service probably names the job after the picture file, and cups-pdf names its output after the job, so I look it up as "g4-multi". I'll note that assumption in a comment. The test then pins down several things. printedPages() must equal 3, and printError() is streamed on failure so a failure is easy to diagnose. The PDF must exist and have 3 pages. The page size must be about 595×842 points, within 1.5. Finally, every page rendered at 30 dpi must contain a dark box at threshold 200, which proves each TIFF page actually carried ink through to the output. The test needs the two print headers included.